The control puts a maximum size on itself when it is constructed. That takes over the widget's maximum-size property, which users and layouts expect to own, and it constrains every geometry change from outside. The control should keep its own sizes within the X11 window limit without holding that property.

Right now the constructor calls setMaximumSize(kLargestControlSide, kLargestControlSide), so Qt clamps every resize to 32767 per side. That includes the control's own MoveWindow, but also anything a host or layout does. It also means maximumSize() reports a value the user never set, and a user's own setMaximumSize overwrites the guard without notice. The limit is really about the sizes the control asks for, so I want it applied where the control sizes itself. I drop the setMaximumSize call and clamp width and height with std::min against kLargestControlSide inside MoveWindow before setGeometry. That needs <algorithm>. I also reword the header comments from "a larger size is held to it" to "the control sizes itself to at most this".

Sizes at or below the limit pass through unchanged. The existing resize-event logic still compares the resulting size() with oldSize, so a clamped request that ends at the current size sends no event. The constructor's resize(FIndicatorWidth, FIndicatorHeight) and any other place where the control sets its own size probably need the same clamp, and I still need to check them. A test should show that maximumSize() stays at Qt's default after construction. It should also show that MoveWindow with a side above 32767 gives exactly 32767 and still sends one resize event when the size changes.